When a signal goes to the whole process group (for example when a stop sends SIGTERM to the group), the command gets it twice. It gets it once directly and once more through the namespace's first process, which forwards everything it receives. A command that counts or reacts to repeated signals then sees a second request that nobody sent. It should get each signal exactly once.

Today the helper in apply_process waits with sigwaitinfo and passes every non-SIGCHLD signal to its child with kill. In run_init, the first process of the pid namespace does the same: it kills the command with whatever it receives. When a group-wide signal arrives, it reaches the command directly. It also reaches the init process, which then sends the same signal to the command again. The init process can't tell a signal handed on by the helper from one that came from a group kill, because both arrive with the same shape.

I'll have the helper use sigqueue instead of kill. Then init forwards only when info.si_code is SI_QUEUE and drops everything else, since that signal has already reached the command. I'm choosing si_code over tracking sender pids because the helper's pid isn't reliably meaningful inside the new pid namespace. SIGCHLD handling stays as it is, and the comment on run_init needs rewording to say it passes on only what the helper hands on.

A test should run a command that counts SIGTERMs, send one group SIGTERM, and check that the count is 1. The test helper gains a count-term mode for this.